The frame sink picks its graphics device through a process-wide factory that the scripted frame server installs in its constructor and clears in its destructor. The same global pattern is used for screen capture and the shared application. Tests therefore depend on hidden global state, and two fixtures alive at once can clash. I want the sink, the capture bridge and the app delegate to receive their device factory, capture service and application from whoever builds them. Then each test owns its own fakes, and no install or uninstall steps are needed.

Right now SyphonFrameSink::create() calls platform::createSystemDefaultDevice(), which reads whatever factory was last installed globally. The sink tests work only because ScriptedFrameServer installs a factory bound to its record. The bridge and random-run tests likewise call platform::installScreenCapture before building a CaptureBridge and have to remember to reset it afterwards. That coupling is the real problem. The order of construction and destruction decides which fake is live, and a fixture that forgets the reset leaks its fake into later tests.

My plan is to make create take a const platform::DeviceFactory& and call it directly. An empty factory yields no device, so the existing "no device" path returns nullptr. ScriptedFrameServer stops installing anything and instead exposes deviceFactory(), which returns the same closure over its shared record. I could keep the global and just add an optional parameter, but then two routes would stay alive and tests could still fall back to the hidden one. It is cleaner to pass the factory explicitly everywhere. That means chooseSink takes the device factory, and AppDelegate (through a Providers bundle that also carries the application and screen capture) and runApplication take providers. CaptureBridge::create and WindowDiscovery::create take the capture service too.

In this test file I'll add a small create() helper on SinkFixture that passes server.deviceFactory(). The existing expectations should still hold unchanged: "device" recorded first, "queue" after it, and the cache failure releasing the server without stopping it. These confirm that the injected factory is the one actually consulted.